The import dialog behind the "上传" button opens differently depending on where it is launched. The home page has this button, and so does the header of the progress page (the page the home page's import leads to). The two dialogs can come up at different sizes, and one of them can land partly outside the usable screen area. The button should give the same dialog from either place: same size, fully inside the available screen geometry, and with contents that pass the same layout checks as every other window. Users should not have to drag or resize it to reach its controls.

The layout audit test walks every widget and reports anything that is clipped or that overlaps a sibling. Widgets that are laid over others on purpose are exempted by `isOverlay`, which today accepts only `ViewPhoto`, `Tips` and `MyMessageBox`. Nothing in the test opens the import dialog from its two entry points, which are the home page's `pushButton_2` and the same-named button inside the progress page's `head` widget. So nothing compares the two results, and nothing checks that either one lies within `availableGeometry()`. The likely cause is that the two call sites build or place the dialog differently, for example by parenting it to different widgets or by not sizing it the same way. A small header parent would give a different default size and position. I still need to look at both call sites. The fix probably belongs there, with both routes going through one way of creating and showing the dialog, rather than a per-page size tweak that would drift apart again.

To pin this down, I'll add a test that drives the real UI and does not construct the dialog directly. Constructing it by hand would bypass exactly the code path that differs. The test clicks `pushButton_2` on the `HomePage`, waits for the progress page (`DisplayPhoto`) to become visible, and then clicks the header's button. The dialog is modal, so the click blocks inside its event loop. I schedule a zero-delay timer before clicking. Inside it, I wait with `QTRY_VERIFY` for `QApplication::activeModalWidget()`, wait for the window to be exposed, record `frameGeometry()`, run `audit` on it, and then invoke `reject` with a queued connection. Queuing it lets the lambda finish before the modal loop unwinds. The helper returns the recorded frame.

A real file dialog brings a `QSizeGrip` in its bottom-right corner, and that grip sits over other children by design. Without an exemption the audit would flag it as an overlap. So I'll add `QSizeGrip` to `isOverlay` and extend its comment to say why. I also need includes for `HomePage` and `QPushButton`, because the test looks those up by type.

Edge cases matter here. If the dialog never appears, the recorded frame stays empty, so I check that the home frame is not empty before comparing anything. A failure inside the timer lambda cannot abort the outer test function, so I gather audit findings into a list and assert on it afterwards. The frame is used rather than the client geometry because window decorations are what can hang off the screen edge.

The test should assert three things. The audit reports no problems for either dialog. The frame from the progress header has the same size as the one from the home page. Each frame is fully contained in the primary screen's available geometry, and on failure the message prints the frame's position and size. I compare size but not position: the two pages may reasonably centre the dialog differently, while the mismatch that hurts users is size and going off screen. The test runs against the emulator with canned paper status, like the rest of the fixture, so it needs a running emulator and a scoped working directory.